In the file browser, the preview of a large picture with a palette, such as a 1-bit image, looks wrong once it is shrunk to fit the preview area. Where the two colours alternate pixel by pixel, the preview shows speckles of one colour or the other instead of the blend the eye expects. The result misrepresents the picture. The shrunk preview should mix the colours of such pictures the way it does for full-colour ones, giving for example purple for a fine red/blue checkerboard, while plain areas keep their own colour.

The preview shrinks a picture that is larger than the scroll box to the size ShrinkToFit gives for the viewport, and draws it in Image1. For a 1-bit or 8-bit image with a colour table, the scaling does not blend colours the way it does for a 32-bit image. It probably samples palette indices, so a checkerboard of red and blue comes out as a scatter of pure red and pure blue. Smooth filtering can only mix real colour values, not indices.

The fix I want is a small helper next to ShrinkToFit, ShrunkPicture. It converts any image that has a colour table or a depth below 32 to RGB32, or to premultiplied ARGB32 when it has an alpha channel so that transparency survives. It then scales to the exact target size with smooth transformation, ignoring aspect ratio because the size is already computed. Converting inside the scaler's caller is simpler than writing a custom box filter. It also keeps full-colour pictures on their current path, since they skip the conversion. The preview code that currently scales the picture then has to call this helper. I still need to check where that scaling happens in the form.

The test builds a 2000×1000 Format_Mono picture with a red/blue colour table. The top half is a checkerboard, the bottom half plain blue. It saves the picture as PNG and asserts that the file reloads as Format_Mono, so the palette path is really exercised. The test narrows the scroll box, sets the filter, selects the file and triggers PreviewTimer. It asserts that the shown pixmap has exactly the ShrinkToFit size. Every pixel above the middle, keeping a couple of rows back from the border, must be within 16 of (128, 0, 128). Every pixel below must be within 16 of pure blue.

The rows at the boundary are excluded because smoothing legitimately blends there. The tolerance allows for rounding in the filter. The picture dimensions are even, so the checkerboard averages cleanly.